Several places own a file descriptor through their own small close-on-destruction classes, and the widget registry keeps a private lock class that duplicates the shared file lock in foundation. The shared lock cannot be told which mode a new lock file gets, so the registry cannot use it and keep its lock file private. Some error messages show English text from `strerror` while the rest of the program speaks German. I want one shared way to own a descriptor, a shared lock that takes a creation mode, and German wording for system errors everywhere, pinned down by tests.

Today the file reading code has its own `FileDescriptor` class in an anonymous namespace. It closes on destruction, cannot be copied, and cannot be moved. The widget registry has `FolderLock`. It opens the lock file with `O_NOFOLLOW` and mode 0600, waits on `flock` and retries on `EINTR`. That is nearly the same job foundation's `FileLock` does. `FileLock` itself keeps a raw `int fd_ = -1` and takes only a path, so the registry would lose its private lock file by switching over. The German error wording lives in widgetkit's `systemErrorText`, while the host code still calls `std::strerror`. That is how English text ends up inside German sentences.

I plan to add a movable descriptor owner to foundation. It is truthy only while it holds a descriptor, exposes `get()`, and has an explicit `close()` that returns the result and leaves it empty. `FileLock` keeps it as its member and takes a `mode_t` that defaults to 0666, so the umask decides as it does for any ordinary created file. The registry then asks for 0600, matching the registry file itself. I prefer extending the shared lock over keeping `FolderLock`. Otherwise the symlink refusal and the `EINTR` loop would exist twice. Moving `systemErrorText` into foundation next to `FileError` lets `FileError::description()` use the same words. The host code and the output path can then drop `<cstring>` and the widgetkit include.

There is one point in the registry code. The failure message now comes from `lock.outcome().error().description()` instead of reading `errno` after the constructor. The lock already records why it failed, and `errno` read later probably no longer matches the open or `flock` failure reliably.

The edge cases I care about are these. Moving from an owner must leave the source empty so that the descriptor is closed exactly once. Move assignment must close whatever the target held. An owner built from a failed `open` (-1) must be falsy, and its `close()` must return 0 without touching anything. After an explicit `close()` the destructor must not close again. For the lock, a symlink planted under its name must fail with `ELOOP` and must not create the link's target.

The tests go into the existing temporary-folder test file as a `Descriptors` fixture. I check whether a descriptor is open with `fcntl(F_GETFD)`. One test moves a directory descriptor through construction and assignment. It checks that the descriptor is still open inside the scope and closed after it. It also covers the failed-open case and an explicit close. A second test sets the umask to 022 and creates one lock with the default mode and one with 0600. It then restores the umask and expects 0644 and 0600. It also plants a symlink to a missing `elsewhere`. The expectations there are `held()` false, the error equal to `FileError::posix(ELOOP)`, the description "zu viele symbolische Verweise", and no `elsewhere` created.

A plain test then fixes the German words: "nicht vorhanden" for `ENOENT`, "keine Berechtigung" for both `EACCES` and `EPERM`, and "kein Platz mehr frei" for `ENOSPC`. An unmapped code like `EXDEV` gives "Systemfehler" followed by its number. A foreign domain reads as the domain and code, for example "OtherDomain 7". For POSIX cases the test also checks that `systemErrorText` gives the same words as `description()`, so the two cannot drift apart. The new test code needs `<string>` and `<utility>` for `std::to_string`, `std::pair` and `std::move`.